User dialogs built from a script can give an EDIT or COMBOBOX part a FILENAMECOMP value, but today nothing happens with it. Pressing the filename completion key in such a part should fill in the next matching path, and pressing it again should go on to the next match. The same key with Shift added should go back. The value picks what is offered: files, directories, servers or shares. Typing new text should start a fresh round. When Tab is the completion key, Ctrl+Tab should still move the focus on. Without this, scripted file prompts are slower to use than the program's own prompts.

Right now TBaseForm::HookedMessage looks at messages meant for the form's controls and maps each one to a part with PartOf. WM_KEYDOWN goes to KeyDown. WM_CHAR goes to OneKey, but only for a one-key list box. A part's fileNameComp value is stored on TUserPart and never read, so in a dialog edit the completion key just does whatever the control does by default. When that key is Tab, the focus simply moves away.

I want to add a CompleteKey step and run it before KeyDown, for both WM_KEYDOWN and WM_SYSKEYDOWN. The completion key can carry Alt, which arrives as a syskeydown, so both messages need it. It only acts on Edit or ComboBox parts with fileNameComp above zero. It reads the configured key from FilenameCompleteKey() and the modifier state from GetKeyState. It does the matching through TCompleteKey::Matches, not its own comparison, so it follows whatever the rest of the program uses. The enumeration itself goes to a TFilenameComp member, so the form does not list directories itself. For FILENAMECOMP, bit 0 means files, bit 1 directories and bit 2 servers. Shares come along when files or directories are asked for. I turn that into the cf flags in a small helper.

The cycling needs some state: which part is completing, the prefix that started the round, and the candidate shown last. If the control's text differs from the last candidate, or the part changed, the current text becomes the new prefix. That is how typing starts over. The backward direction is the key plus Shift, but only when Shift is not already part of the binding; otherwise forward and backward would collide. If there is no candidate, I still swallow the key, so Tab does not jump away in the middle of completing. After setting the text, I put the caret at the end with EM_SETSEL, or with CB_SETEDITSEL for a combo box. For a combo the message reaches us from its child edit. PartOf probably already resolves that child to the combo part, and GetAncestor with GA_ROOT still finds the form, but I should confirm that. The text goes through a buffer of MAX_PATH*2 bytes using the A APIs, so multibyte names fit.

Tab is a special case. If Tab is the completion key, Ctrl+Tab, when the binding itself does not match it, moves the focus with GetNextDlgTabItem, going backward when Shift is held. The member declarations and the filenamecomp include go in the header.

The test should build a temporary directory with a subdirectory and two files whose names are multibyte. It sets the key to plain Tab and uses a file-only edit, a directory-only combo and a plain edit. It should check that Tab cycles through both files and comes back to the first. After a typed character, Tab finds nothing and leaves the text as it is. In the combo, Tab gives only the directory. Ctrl+Tab should land the focus on the third part. Afterwards the test restores the saved key and removes the files.